The debug window that scans stores for device errors runs its own hand-made worker thread. It keeps a mutex-guarded buffer and a timer that polls it every 100 ms, even when nothing new has come in. Other long-running windows in the UI are moving to one shared way of running background work. This window should match them. The behaviour must stay the same: found lines appear a few times a second while the scan runs, and OK turns on and the finished signal fires once at the end. Closing the window stops the scan cleanly, and nothing reaches the window afterwards.

Today the constructor collects the active devices and starts a 100 ms QTimer connected to TakeLines. It then starts a std::thread that runs ScanForErrors for each device. Each line goes into m_pending under m_mutex, and at the end the thread sets m_workerDone. On every tick, TakeLines swaps the buffer out. It strips the CRs, chops one trailing newline and appends the text to the edit. Once the done flag is seen, it stops the timer, joins the thread on the UI thread, enables OK and emits scanFinished. StopWorker sets m_stop and joins. Both done() and the destructor call it.

This works, but it is a private copy of the stop flag, thread and marshalling that the save-params dialog, the archive command and the archive list each carry in their own form. I want all of them on the one background-job helper. It gives a stop flag, a way to post closures back to the UI thread, a completion callback, and Cancel and CancelAndWait. Using it here removes the timer, the mutex, the pending buffer, both atomics and the manual join. The header then holds the job member, constructed with the dialog as its owner, beside m_context, m_text, m_ok and m_finished.

With no timer, the batching moves into the worker. It collects lines into a local std::string. It posts one closure with the text to ShowLines once 100 ms on a steady_clock have passed since the last send. After the loop it flushes whatever is left, so the final lines and the closing message are never lost. The clock is only checked when a new line comes in. That means a partial batch can wait until the next line or the end of the scan, where the old timer showed it within 100 ms. I should keep that difference in mind. The text conversion and the CR/newline cleanup stay the same, now in ShowLines.

Cancellation needs care. Closures may already be queued when the user closes the window. ShowLines therefore returns early if cancel was requested. The completion callback also returns early, so a closed window does not enable OK or emit scanFinished. done() and the destructor both call CancelAndWait, so the thread has ended before QDialog::done runs or the members go away. The devices are copied into the worker lambda, so it only borrows the stores, the same as before. The other windows change alongside this one. The archive list takes a separate m_cancelled flag for its refresh-again logic. The archive command routes progress through the job's progressed signal.

A test should cover three cases. First, a scan over stores with known errors: the text shows the expected lines without CRs and without a trailing blank line, the completion message appears, OK becomes enabled, and scanFinished fires exactly once. Second, closing mid-scan returns promptly, never emits scanFinished, and appends nothing after the close. Third, a scan with no devices still finishes and enables OK.